The frame-rate statistic gives absurd figures when samples arrive in a burst, such as a driver handing over queued frames or timers firing in one pass of the event loop. The window then spans microseconds, and the rate it reports can be orders of magnitude above the stream's real rate. A huge capacity request is also passed straight to the allocation, so it can take enormous memory or throw. A window this short should give no result rather than a wild number. A very large capacity should be capped to a sane largest window, and the QML capacity property should report that capped window.

Today computeResultAt() refuses a result only when the span from the window's oldest to its newest sample is exactly 0.0. Any tiny nonzero span is divided through, so a burst yields a huge rate. The constructor hands the requested capacity to make_unique. An unsigned value such as 2^31 − 1 therefore asks for a gigantic ring, and std::bad_alloc passes through. I want to treat any window whose span, in absolute value, is under FpsStatistic::MinimumSpan (1 ms) as having no result. I also want to clamp the capacity to MaxNumSamples instead of refusing it. Clamping keeps a sensible request working and only trims the excess. Allocation becomes nothrow, so refused memory leaves the statistic with no buffer. FrameRate::setCapacity needs the same clamp so that its property reads the real window. The benchmark fill and the threaded stress test have to space their samples so their windows still span enough time to give a result.

The existing test amountPerSecondBeyond64BitsSaturates breaks under this rule. It builds its overflow from five samples one nanosecond after the first, and that window is now a burst. Saturation can still happen another way: in a ring of 3 with the clock set back twice, the query comes when the clock is back at the oldest sample's time. The extrapolated amount then comes in no time at all. The test should pin fps at 1/7.5 and the amount at the quint64 maximum.

I also want new scenarios. A capacity of 0x7FFFFFFF should behave as the largest window, with the early 0.5 s gap pushed out, giving 512 fps and 512000 per second. Bursts of samples 8 µs apart in a ring of 100 should give no result, both when the quarter-second gap before the burst is still in the window and when it has left.